foreach over a list does more work per element than it needs to when the loop variable is an ordinary local variable. For every element it copies the element into a scratch buffer, finds the variable again, and then has the store measure and copy the text once more. Loops over long lists pay this on every pass. Plain variables should receive each element straight from the list, with the variable found only once per loop. Other variable kinds must keep working as they do today.

Today walk_one copies each element into an ElementText with value.assign on every pass. It then calls oxlinGetWordVar for word 1. When that returns a plain auto variable with no parent and no pointer, it calls oxlinStoreVarText with value.text and value.size, which probably goes over the text again. So a plain variable gets the element copied into the buffer, then copied again into the variable, and the remembered lookup is consulted anew on every pass. The fix is to ask oxlinWordVarSlot for the word's slot once, before the loop, and to resolve the variable through oxlinSlotVar on each pass. When the slot is NULL, the loop falls back to oxlinGetWordVar. Plain variables then go through the new oxlinStoreVarChars, which takes start and length directly: the element does not need to end there, and it lies in the command's own word, not in the variable's value. That store writes in place when the known room or the old length allows it, and otherwise allocates. It also clears size and marks the variable changed. The scratch copy stays only on the oxlinSetVar path for other kinds of variable, since that path needs NUL-ended text.

I still re-resolve the variable on every pass rather than caching the OxlinVar. The body can unset or relink the variable, so the slot is the right thing to hold, not the record. Tests should pin down that elements come through intact, including braced, empty, and escaped ones, and that a shorter element after a longer one leaves no stale tail. They should also check that a body which upvars or links the loop variable still goes through oxlinSetVar, and that an allocation failure returns OXLIN_ERROR.